The header comment describing the channel member list has one line that runs far past the width the rest of the block keeps. It is awkward to read and breaks the file's consistent layout. The comment should be rewrapped to match the neighbouring lines, with its wording left exactly as it is.

The top-of-file comment describes the member list. It covers the caption format, the sort by highest status and then by nick, lookup by the server's case rules, the O(n) cost of single-member changes, merging a names reply in one step, and the stored collation key. One line runs on from "is looked up as N" through "re-ranking one member costs O(n) at", and it is much longer than the lines above it. That is probably because the cost sentence was appended without reflowing the paragraph.

I'll reflow the paragraph from that line to the end of the comment so each line fits within the width the earlier lines use. I'll keep every word and the sentence order unchanged. Only comment text is touched, and the includes and all code stay as they are, so nothing compiles differently. No test applies. The only check is reading the comment back to confirm no words were dropped or doubled during the rewrap.